Looking up a control by its section name currently goes through a long row of near-identical wrappers, one per control class, such as "get button", "get speed button", "get panel" and so on. Each wrapper pairs a class with a hand-typed type string. Adding or renaming a control type means touching several places, and nothing keeps those strings in step with the rest of the engine. I want a single, typed way to fetch a control of a given class, with each class's type string defined once. Lookups should behave exactly as before: the same type strings, the same error report on a miss, and null when nothing is found.

Today every typed getter on TSkStract except GetMedia, from GetButton through GetScrollBox, has the same body. It calls GetComponent with the name and a literal type string such as "sp_button", "split" or "r_button", then qobject_casts the result. GetComponent already reports a missing control, so the wrappers add nothing but the pairing of a class with its string. That pairing is the real problem. It sits in a clang-format-off block here, its declarations are repeated in the header, and the strings probably also appear wherever sections are turned into controls by their type= key. Nothing ties these copies together.

I want one member template in the header that takes the class as its parameter. It calls GetComponent with a per-class constant and qobject_casts to T*. The constant lives in engine/ControlTypes.h, which the header will include. That makes the class-to-string table the one source of truth and lets the callers say what they mean: Get<TSkHtml>(value). I could keep the wrappers and only change their bodies, or generate them with a macro, but either way the list of names stays as long as before. Passing the string at each call site would spread the strings further. The template has to sit in the header because it is instantiated at each caller. Once ControlTypes.h is included, many forward declarations, such as TSkButton, TSkPanel and TSkSplitter, probably become redundant and can go. I keep the ones the header still uses directly.

Edge cases come from the wrappers that had no class of their own. GetTreeEx, GetFlash, GetImage and GetGrid returned QWidget*, and GetMedia returned a plain QObject*. A per-class constant cannot key on QWidget, because several type strings would share it. The one tree_ex use, in applyHtmlKey, therefore calls GetComponent with "tree_ex" directly and casts to QWidget. The other four wrappers disappear, so I need to check that nothing else in the project still calls them. GetPopMenu used to return QMenu* while asking for "pop_menu". It becomes Get<TSkPopMenu>, which returns the derived type. The setMenu call on the speed button still accepts it. SetPopupMenu on the html view needs a look to confirm it takes a QMenu* or a TSkPopMenu*. In menuShow the existing qobject_cast to TSkPopMenu becomes redundant but stays correct.

The strings in the new table must match the old literals exactly. Those are "button", "sp_button", "panel", "parent_panel", "html", "split", "label", "track_bar", "tree", "list_box", "pop_menu", "edit_box", "r_button", "progress_bar", "combo_box" and "scroll_box". A mismatch would silently turn a working lookup into a reported miss. The constant must also be something QLatin1String can wrap, that is a narrow C string.

Beyond this file, the command handlers need updating: the click, show/hide, combo_load and the html_* functions. The dispatch tests that fetch panels, buttons, speed buttons, combo boxes and pop menus also switch to the template. Anything else calling the old names has to move as well, or it will fail to build, and that at least makes the sweep easy to check.

Tests should pin the behaviour down in a few ways. Each class resolves a section whose type= is its old string. A miss still produces the same GetComponent report through the dialog hook. Asking for the wrong class on an existing section yields null rather than a bad pointer. The existing visibility, speed-button, combo and menu_show tests should keep passing unchanged apart from the call syntax.